The asset index, like the other report readers, only works on report text that has already been decoded into a string. The report on disk is bytes, and decoding it first can quietly change what the parser sees. The CSV export is also checked only as a string, not as the bytes that end up in the saved file. I want the asset index to be built straight from the report's raw UTF-8 bytes, with LF and CRLF reports still giving the same rows. Its CSV export should be checked as the exact file contents a user saves, matching the other CSV exports.

Right now `BuildAssetIndex` takes a `QString`, and the test helper `Report` builds the whole report as a `QString`. The CRLF test edits that string to turn LF into CRLF, and the absent-block test passes a `QStringLiteral` directly. For export, the test compares `AssetIndexCsvText(t)` with a quoted, CRLF-terminated string. So every check happens after decoding, and none of them looks at the bytes that are read or written.

The reason to change this is that reading the report and writing the CSV are both byte operations. A reader that only takes decoded text leaves it to each caller to decode, and that step can differ or lose detail. The ledger test that goes with this work uses a leading U+FEFF inside a field and a trailing ideographic space, texts "only a byte-for-byte reading keeps apart". On the export side, a string comparison says nothing about the encoding or any prefix that ends up in the file. I am moving the asset index, reference ledger, fix hints, reference matrix and reference trace entry points onto `QByteArray` together, so the report readers share one input type.

For the expected CSV I don't want the test to hard-code how file bytes are produced. Instead it passes the same expected text through `problems::CsvFileBytes`, the shared helper in `problems/view_csv.h`. The test then states two things: the CSV content is exactly this text, and the file form is whatever the common writer produces. That keeps the encoding rule in one place. If it changes later, this test and the fix-hints and reference-matrix tests follow it without edits. The test file therefore needs to include `problems/view_csv.h`.

There are a few edge cases. `Report` now returns `QByteArray` by calling `.toUtf8()` on the assembled `QString`. I keep `QStringLiteral` plus `.toUtf8()` for anything with non-ASCII characters such as "□", so the bytes are real UTF-8 and don't depend on how the compiler encodes a narrow literal. In the CRLF test the replace chain works on bytes with plain `"\r\n"` and `"\n"`. It first normalises CRLF to LF and then expands every LF, so the result stays valid for both kinds of input. The absent-block case, with END before BEGIN, still has to give zero rows and the "0件" label.

The test should pin these points. A CRLF report gives 3 rows, and row 2 has the same cells as the LF report. Markers in the wrong order give an empty table. The exported bytes for a table with a hidden row equal the shared file bytes of the expected quoted text, which has the header, the first visible row, and the row with an embedded tab and doubled quotes. The proposed file name `orvane_asset_index.csv` and the filter string stay as they are.